Opening a project file that turns out to be damaged, incomplete or of a later version currently throws away the project that was open, leaving an empty one. A refused file should leave the open project exactly as it was. The "could not open" message should also show the path in the form the rest of the messages use.

Right now openbytype sends anything that is not a .DSN or .LYT to load(file). When load returns 0, the fallback runs init(), so every failed open ends with a fresh, empty project. Inside load, zap() also empties the current project before the archive has been checked at all. The fix is to read and check the whole file first and only then replace the project. load is being split into readfile, which returns a fully read and checked VKTARCHIVE or null after it reports the problem, and takefile, which adopts it. That is why archive becomes a pointer. In openbytype I call readfile myself instead of load. If it gives null, I mark the open as refused and skip init(). The refusal was already reported, and the old project should stay.

The design and layout path stays as it is. There, a result of 0 still calls init(), because init() already ran before the import. The message for a file that is not readable now goes through toposixpath, which needs the pathboundary header. A test should pin down that a corrupt project file opened over a loaded one leaves that loaded project unchanged and not reinitialised.